The same small helpers for building the frame's anti-aliased UI font and for colouring a label's text are copied into several pages and the art code. Each copy can drift on its own. The pages should share one version of each helper, so fonts and text colours stay consistent across the app.

This page defines its own uiFont, which builds a QFont from art::uiFontFamily with a pixel size, weight and PreferAntialias. It also defines setTextColour, which sets a label palette's WindowText. The art code already has a file-local uiFont that differs only in its default weight, which is DemiBold there and Normal here, and in taking the weight as an int. The shape code repeats the same body under the name shapeFont. I want to declare uiFont once in the art header with a Normal default and move the body next to uiFontFamily. Callers in the art code that relied on the DemiBold default then need an explicit weight, so those uses still need checking.

For setTextColour, the page_style header looks like the natural shared home. Because other code also pulls it in, it moves from finders/qt to app/widgets, and its includes elsewhere need updating. This page then only needs the page_style include and using-declarations for art::uiFont and style::setTextColour. A test should confirm that the family, pixel size, weight and antialias strategy match what was built before.